A live job's reader gives up on a silent RIP after the stall limit, but it measures that silence on the program's clock. Under a simulated printer's clock, which can run many times faster than real time, a RIP that renders slowly gets only a fraction of its allotted time and the job is dropped too early. The RIP's silence should be measured in real time, whatever clock the program runs on, and the tests should check that.

Today the spool test for a writer that stops without the done word sets a 5000 ms limit. It reads the virtual clock (m_clock.NowMs()) before and after the Read, and expects the wait to fall between the limit and the limit plus 500. That only works because the reader's stall timing runs on the program's clock, GetTickCount64, which a virtual clock advances on every wait. The RIP is a separate process running in real time, so its silence has to be counted on a steady clock. I'm moving the spool's timing to a real-time source, and the waits themselves stay on the program's clock. Under the virtual clock those waits now return at once, and the loop keeps polling until real time passes the limit.

That makes the virtual-clock checks in this test meaningless, so the test has to time itself with std::chrono::steady_clock. A 5000 ms limit would then really take five seconds, so I'm dropping it to 200 ms. Both the spool and the test measure in whole milliseconds, so the two readings can be one apart, and the lower bound becomes waited + 1 >= limit. The upper bound has to tolerate a loaded machine, so I'm allowing 2000 ms of slack. The test should still pin down that the job is stalled, that the log says "no data from the RIP", and that the give-up is final. The source-level stall test needs the same treatment.